The browser editor stalls whenever the window thread is busy. If a long task is running there, requests for the last rendered pictures (the sample bitmap, the viewport bitmap) and long-polls for the next preview wait until that task ends, so the page freezes while the pictures are already available. Separately, the server compresses answers when a browser sends Accept-Encoding, which only costs time on a loopback connection. Pictures and preview polls should be answered while the window thread is occupied, and answers should go out uncompressed even when the browser asks for compression.

Right now the server hands its work to a WindowThread, and the EditorSession defers tasks onto that thread through SetDeferrer. The test fixture's Serve helper starts the server, runs the client callback on a separate thread with an httplib::Client that has a 20-second read timeout and the X-Loom-Token header, then stops the window thread and lets Loop return. The callback gets only the client and the port, so a test cannot put its own work on the window thread, and nothing checks how picture requests behave while that thread is blocked.

The cause is that picture and preview requests probably go through the window thread the same way state-changing calls do. A finished picture is ready data, so serving it shouldn't depend on the thread that builds pictures being free. The preview long-poll with after and wait should also work from the server side, so it can return once the picture number is past after. I plan to keep the last rendered bitmaps and the picture counter somewhere the HTTP handlers can read directly, under their own lock, instead of sending a task to the window thread. Compression is a separate, smaller fix: on loopback, brotli or gzip is pure overhead, so the server should ignore Accept-Encoding for the page and for the API. How the server turns compression off still needs a look.

For the fixture, I would rather not change every existing test. I'll add a second Serve overload whose callback also receives the WindowThread&, and have the existing two-argument overload forward to it with a lambda that drops the thread. The client thread then calls client(http, port, thread).

The new test opens the nimbra class, fetches /api/sample.bmp?final=1 and checks for status 200 and X-Loom-Final equal to "1", so a finished picture exists before anything is held. Next, a helper thread calls thread.Run with a task that sets held, notifies, and waits on a condition variable until release, using a 20-second bound. The test thread waits for held. Only after that does it request /api/sample.bmp, /api/viewport.bmp and /api/preview?after=0&wait=10. All three must complete while the window thread is stuck. Then the test sets release, notifies, and joins the holder. The checks are that the sample body matches the first body, the viewport returns 200, and the preview's "picture" field equals the X-Loom-Picture header from the first response. If any of these requests still went through the window thread, it would block until the read timeout and fail, not hang forever. One edge to watch: release must always be set before the join, even if a request fails, so the asserts come after the join.

Finally, with the thread free again, the test requests /api/state with "br, gzip, deflate" and / with gzip. Neither response may carry Content-Encoding, and the state body must still parse with entry equal to "nimbra". That confirms the answer is plain JSON and not just missing a header. The test needs the <mutex> and <condition_variable> includes.